Rings can now be built from more than one wood, laid out as a pattern across their segments. The plain-text results still print a single wood name per ring, and they never say how much of each wood to buy. Someone taking the text to the lumber yard has to work that out by hand. The text should list every wood a ring uses. When there are several rings, or several woods, it should also end with a section per wood giving its segment count, strip length and board feet. That way the text agrees with the JSON output, which now lists the woods.

At present `ringText` prints the wood line only when `ring.wood` is non-empty, and it prints that single string. With segment patterns, one ring can hold several woods, so that line undersells the ring. I'll call `woodText(ring)`, which probably joins the ring's woods, in place of the raw field. The line still appears only when the result is non-empty. `resultsText` currently ends with the totals block, and only when there is more than one ring. Nothing tells the reader how much of each wood to buy.

The per-wood figures already come from `lumberPerWood`, which the JSON writer and `computeVessel` now share. I'll use that rather than summing the rings' `woods` again here, so the three outputs cannot drift apart. The new section is a small table: a heading row, then one row per wood giving segments, strip length as decimal inches, and the board-feet caption. Columns are padded like the rest of the text. A wood with an empty name is shown under `noWoodLabel`, since `lumberPerWood` probably counts unnamed rings under the empty name.

I print the table when there is more than one ring or more than one wood. A single one-wood ring would just repeat its own figures. A single ring with two woods does need the breakdown.

Tests should pin down several cases. A single one-wood ring gets no table. A single two-wood ring gets one. Several rings get one even if they share a wood. An unnamed wood shows the placeholder label. The ring's wood line lists every wood in the pattern. It is also worth checking that the table rows match the JSON `woods` entries for the same input.